Loading a saved game only refuses a file whose unit carrier or formation commander links point at no unit. A file with a formation way point that lies off the map, or a hex claiming more edge tiles than fit, can still be loaded. It should be refused too, with a message naming the bad record, and the file and the game in memory must be left untouched.

The test for files with broken links covers two cases today. One is a carrier of -31355 saved in slot 2. The other is a formation commander of 1000 saved in slot 3. Each must fail to load with exactly its message, leave the memory snapshot equal, and leave the file's bytes unchanged. I want the loader to check two more things before it copies anything in: the way points of each formation and the edge-tile count of each hex. The way-point refusal names the formation, the way-point index and the coordinates, as in "formation 12: way point 0 at 400,". The edge refusal reads "hex 3,8: 9 edge tiles where 6 fit". The loader needs to do these checks in the same validate-first pass as the link checks, so a refusal changes nothing.

For the test, I save slot 4 with gWay[12][0][0] set to 400 and slot 5 with gEdge[3][8].count set to 9. I reset each value after its save so later saves stay clean. The way-point message goes on to give the second coordinate, and I don't want the test to depend on how that part is worded. So instead of STREQ, I check that gContainerError starts with the expected text and print the full message on failure. The two existing messages still match under a prefix check.